Building a price history copies every value of every row read from the database into its point, even though the reader overwrites the row right after. For long histories this copying is wasted work. The values should be handed over instead of duplicated, and results must stay the same.

Today PriceHistoryBuilder::Add takes the row as a const reference. FillPoint assigns row[*position] into each value of the point, which starts as a detached copy of m_pointTemplate. That assignment copies each QVariant. MergeIntoLastPoint goes through FillPoint as well. In DatabaseManager::ReadHistory the same row vector is refilled from the query on each step. So after Add returns, nothing reads the old values, and the copy buys nothing. Moving the values out is enough.

I want Add, MergeIntoLastPoint and FillPoint to take a pointer to the row, and FillPoint to move each value out. A pointer, not an rvalue reference, makes the mutation visible at the call site as &row. It also keeps the vector alive with its size, so the loop keeps assigning row[i] without a resize.

Order matters. The date and PricesOf must read the row before FillPoint empties it, and Add already reads them first. The header comment should say that the values are moved out and that the vector keeps its size.

A test should feed two rows of the same day and one of a later day. It should check that the points and the merged prices are unchanged, and that the caller can reuse the vector for the next row.